When a user empties a cell in the results grid, the column should become NULL unless its type holds text, in which case it should become an empty string. On MySQL, ENUM and SET columns hold text, but nothing checks that they get this treatment. The wanted outcome is that emptying an ENUM or SET cell stores an empty string rather than NULL, and that a test guards this.

The test AnEmptiedCellIsNullUnlessItsTypeHoldsText builds a table per database type from a list of columns. Each entry gives a name, a declared type, an initial value and whether the column holds text. For MySQL the list now covers TIME, DATE, YEAR, DECIMAL, DOUBLE and DATETIME as non-text, and VARCHAR and TEXT as text. ENUM and SET are missing. They are easy to get wrong, because the driver may not report them as string types, so an emptied cell could end up written as NULL. I add an ENUM('', 'calm') column starting at 'calm' and a SET('a', 'b') column starting at 'a', both marked as text. The ENUM must include '' as a member so that an empty string is a valid value to write. An empty SET is always valid.

The current list packs two entries on each line. With ten entries that becomes hard to read, so I put one entry per line, matching the layout of the other branch. The test should show that after each cell is emptied, the ENUM and SET columns read back as an empty string, not NULL. If it fails, the code that decides whether a type holds text probably needs to learn these two MySQL types, and that is worth checking.